Text in an unknown encoding is read with the ANSI code page, which never fails. The code therefore cannot tell when bytes really are text in an East Asian multi-byte code page. When the configured code page is multi-byte, callers should be able to ask whether bytes decode cleanly in it, so they can detect such text with confidence.

Today the header offers only AnsiToUtf16 for converting bytes. It converts every byte from the ANSI code page and falls back to Windows-1252, so it never fails and tells a caller nothing about whether the bytes fit that code page. In a single-byte code page every byte is some character, so a clean decode proves nothing. In code pages like 932, 936, 949 and 950 a lead byte must be followed by a valid trail byte, so a clean decode is real evidence. I will add a query saying whether the ANSI code page is multi-byte, and a strict decoder that succeeds only then. The strict decoder returns false with the output empty whenever the charset is single-byte, the decode fails, or the output holds U+FFFD. None of these code pages maps a character of its own to U+FFFD, so it can only mark a stray byte.

Deciding whether a charset is multi-byte is done once, when the setting is applied. I probe two lead/trail pairs, 0x81 0xA1 and 0xB0 0xA1, and count the charset as multi-byte if either decodes to exactly one non-replacement character. Only iconv charsets qualify, which rules out Windows-1252. The flag sits beside the charset under the setting's mutex, and the probe runs before the lock is taken. The strict decoder copies the charset under the lock and decodes outside it. Tests should pin down four things: a valid Shift_JIS pair under 932 succeeds; a lone lead byte fails with empty output; 1252 always fails; and empty input under a multi-byte page succeeds. Callers that detect encodings still need a look to start using this.